When neither XDG_DATA_HOME nor HOME gives the player a folder of their own, the score ranking still ends up as a High.rcd file in whatever folder the game was started from. Nothing should be written in that case. The game should keep the default ranking in memory. Loading and saving should each say plainly that there is no file and that play goes on with the ranking in memory.

Today ScoreFilePathIn joins the folder with ScoreFile::kFileName. With an empty folder that gives the bare relative name, so the score path quietly points into the working folder. ScoreFile::Load then finds no regular file there and creates one with ten defaults, and Save writes there later. I want an empty folder to produce an empty path, and ScoreFile to treat an empty path_ as "no place". Load then returns the table filled with kDefaultHiScore, labels_ready set, and an error saying why. Save returns that same text without touching the store. Falling back to the working folder or a temporary folder would only hide the problem. Reporting it through the existing RankingLoad::error and Save's optional message means the warning path the window already uses for failed saves can show it, which probably needs no change in the caller.

The test has to run with the working folder set to the fixture's temporary folder, so a stray relative write would show up there. It must restore the working folder before asserting. It pins these things: the fresh table, labels_ready, an error mentioning "in memory", Save returning exactly the load's message, and an empty folder afterwards.